The text space asks for huge pages over its whole reservation, including the region where small key copies and small file buffers land. Only the big file buffers benefit from that. Storing an empty text can pass a null pointer to memchr. Under the address sanitizer, single-byte-aligned copies do not start on a shadow granule. Huge pages should apply only to big buffers, and empty and sanitized stores should behave cleanly.

Right now Reserve calls madvise with MADV_HUGEPAGE over the full `want` bytes as soon as the range is mapped. So everything committed later gets huge-page treatment, not just the file buffers whose filling is dominated by page faults. That includes the many small copies StoreText makes. That is probably wasteful in memory for small texts, and it is not what the comment justifies. I want the advice given per buffer in AllocateTextBuffer, and only when BufferAlign(bytes) is HugePage, meaning the buffer starts on a huge-page boundary. The advised length is rounded up to HugePage so the advice covers whole huge pages. Smaller buffers and text copies then keep ordinary pages. Keeping the advice in Reserve over a smaller range would not work, because Reserve cannot know which parts will later become big buffers.

StoreText calls memchr on text.data() even when the view is empty. An empty std::string_view may have a null data pointer, and memchr with null is undefined even for size zero. So an empty text returns text_space::base up front, which is the same result the `length == 0` case already gives. KeyText and SameKey in the index get the same guard. Under the sanitizer (Redzone > 0), StoreText should ask Allocate for 8-byte alignment so each copy begins on a shadow granule after its redzone; without it, alignment stays 1. A test should store an empty view built from a null pointer and get the empty text back. Sanitized runs still need a look to confirm copies no longer trip the shadow checks.